Formulas in problem texts are not drawn: the routines that render a text character by character, give each glyph its font, size and spacing, and stack fractions are still pending. Texts carrying markup such as "ﾀ...ﾀ" fractions, radicals ("!" or "√", the tall "#", closed by "ﾝ"), raised parts ("^", "\"), and shorthand signs ("*", "/", "@", "%") come out wrong or not at all. Those routines need real implementations, so that formulas draw with the right glyphs, offsets and advances, radical overlines and centred fraction bars, and leave the pen, font and line width as callers expect.

Right now DrawText, DrawFormulaChars and DrawFraction are only pending routines, so any screen that shows a formula gets nothing useful from them. I need to write all three together, because they call each other: DrawText consumes AA$ and sends plain characters to DrawFormulaChars, a "ﾀ...ﾀ" pair goes to DrawFraction, and DrawFraction measures and draws its two parts in fraction mode through the same character renderer.

The main decision is where the markup state lives. JYOU, JYOUK, HROOT and TXM are program-wide, and I will not reset them at entry. A text is expected to close what it opens, and whatever it leaves open carries over to the next text. BUN is different: it is 1 only while DrawFraction measures or draws a part, and it goes back to 0 afterwards. That is also why "#" counts as the tall radical only when BUN != 1. Inside a fraction part it is a plain glyph, so measuring a part can never leave an HROOT of 22 open by accident.

DrawFormulaChars is a long chain of cases, each with its own offset, magnification and advance. I could write every case as a separate SYMBOL call followed by a TX update, but the repetition would hide the numbers that matter. Instead I use small local helpers: a glyph at an offset with an advance, a glyph at a different font size that restores size 16 afterwards, a line figure drawn through offsets from the pen, the strokes of "-" and "+", and the overline piece. Each case then reads as one line of numbers. The order of the cases matters because the first match wins. The "." and "°" glyphs and "=" come before the raise marks, and the raise marks come before the italic letters a, x and c. Two-byte characters (TA2 == 2) get their own sizes. Signs and figures set no overline piece. Every other glyph extends the open radical's overline from TXM to the new pen, or moves TXM forward if no radical is open. Under a tall radical the overline is left to DrawFraction only inside a fraction part; outside one the glyph extends it 14 above the pen.

There are several edge cases. The character loop tests its bound after each pass, so an empty text still makes one pass, with an empty B$ that draws nothing but still advances. A "ﾀ" without a partner is dropped and the rest is drawn as it stands. A fraction without "/" becomes the whole text over an empty denominator. The text is split at the first "/" only; later slashes are left in the denominator, where they show as "÷". The denominator sits lower when it holds a radical or a raise, and lower again when the fraction contains a radical anywhere. DrawFraction draws the HROOT == 22 overline across the whole bar only if it is still open after measuring, since a "ﾝ" inside a part closes it.

Other code has to agree with this. DrawFraction relies on MeasureText returning the part's width in LLT. It probably lays the text out through DrawText off the page, but that still needs a look, along with whether it restores X and Y. All the globals used here (RTASKAI1_S, TBSI, NAGA, BSEN and the others) must be declared on the framework class.

A test should check the following. X comes back just after the text, while Y and the pen width come back unchanged. After DrawFormulaChars the font is "ゴシック" at size 16, with bold and italic off. A fraction returns X at XT + NAGA with BUN at 0, and both parts are centred on a bar as wide as the wider part. A "^" left open at the end of one text raises the first glyph of the next. An unpaired "ﾀ" is swallowed without drawing a fraction.